When a log has spilled to its temporary file and filled the disk, clearing the log does not reliably give that disk space back. This is worst when spill writes are still in flight at the moment of the clear: the space can stay taken until the process exits, so the disk stays full long after the user has asked to drop everything. Clear should release all the file's disk at once, whether or not writes are still under way. The log should also go on working normally afterwards, with new text spilling and reading back correctly.

The tests that need a whole-process setting already run in a forked child: refillTakesNoFreshMemory turns off transparent huge pages there, and cutShortWriteGivesItsDiskBackAtOnce and diskFullPartWay ignore SIGXFSZ and set RLIMIT_FSIZE so that a file size limit acts as a full disk, one that also binds root. Each of them repeats the same fork, the same child branch ending in std::_Exit, and the same waitpid with three QCOMPARE/QVERIFY checks on the status. I am about to add a fourth test of this kind, so it is time to put that pattern in one place.

The need itself is in clear. After a spill reaches the limit, the log holds a temporary file whose blocks take the disk. How clear deals with that file now, and with LogFile writes it has issued but not yet collected, still needs a careful look. Probably it releases only what it has already taken back through finished(), or leaves the file to be closed later, so an in-flight write keeps its extent, and the disk stays full until exit. The fix belongs in the log and file code. It should drop the whole file's disk right away, even while writes are outstanding. In the test file I only pin that behaviour down.

For the helper I use a function in the anonymous namespace, inChild, which takes a std::function<int()> body and an optional rlim_t file limit that defaults to RLIM_INFINITY. Only when a limit is given does it ignore SIGXFSZ and set the limit, so the huge-page test can use it without those settings. It returns the child's exit status, or -1 if fork fails, waitpid does not return the child, or the child did not exit normally. A single QCOMPARE(status, 0) then covers every failure, and the distinct codes still show which check failed. I keep each limit as a named rlim_t outside the lambda. diskFullPartWay used to read limit.rlim_cur for its upper bound on spilledBytes, and now it compares against the plain value the lambda captures. A fixture or a macro would also remove the repetition, but a plain function that takes a lambda keeps each test's body readable and lets the child return instead of calling _Exit itself.

The new test, clearGivesTheDiskBack, takes data rows for two cases: writes taken back, where settle runs first, and writes under way, where it does not. Under a limit of (5 << 20) / 2 it fills 12 MB, so the spill certainly hits the limit. In the settled case it first checks that the file does hold disk, because if it held none the test would prove nothing. Without settling, that check cannot be made reliably, so it counts as met. Then it clears and requires temporaryFileDisk() to be exactly 0.

The test should also pin down that the log still works after clearing. A fix that leaves the log unable to spill, or out of step with the model, would otherwise pass. So I reset both.model, fill another 1 MB, and require difference to find nothing. The codes are 1 when nothing was held to begin with, 2 when disk remains after clear, and 3 when the contents diverge.

One edge case matters. After a write cut short at the limit, the log may already count its spill as failed, so clear must not only give the file back but also leave the log in a state where later text is handled correctly. Whether new text spills again or stays in memory is up to the log, and comparing against the model covers both.